The thermometer-to-chart filmstrip for the temperature module samples frames at fixed times along the eased morph. Because of that, the frames are hard to read. They do not clearly show the sequence we care about: the gauge fading out first, then the texts fading in. The filmstrip should sample the transition by progress instead, and use enough frames, including the late part of the morph, that a reviewer can see each phase.

Today the temperature filmstrip test builds a FanMorph from 0 to 1 over modeMorphDuration with temperatureMotionProfile, evaluates it at the shared filmstripTimes, and passes morph.value(t) into temperatureStatusImage. The strip is fixed at four columns, because the Filmstrip constructor hard-codes columnWidth * 4 in the bitmap width. Since the motion profile eases progress, equal time steps don't land where the interesting changes happen. The gauge fade and the text fade-in are probably bunched together, so the frames skip past them. The image is meant for people to look at, so what matters is which progress values it shows, not the timing.

I'll pass progress values straight to temperatureStatusImage and drop the morph from this test. The values are 0, 0.15, 0.5, 0.8, 0.86, 0.92 and 1. They sit densely near the end, where the texts fade in. That gives seven frames, so Filmstrip needs a column count. I'll add it as a constructor parameter defaulting to 4, which leaves the other filmstrip tests and their output sizes untouched. Only the bitmap width should depend on it, and I need to check that add() lays frames out by columnWidth rather than assuming four. The existing checks still hold and are worth keeping: the first frame is 24 wide and the last is temperatureChartWidth(picture), because the endpoints are still 0 and 1. A short comment will explain why this strip samples by progress.